When the updater generates check directives from a program's output, nothing limits how big one directive's pattern gets. A very long output line, with many values, carriage returns or doubled braces and brackets, can turn into a directive whose compiled expression is too large for the checker to match in reasonable time. The file gets rewritten anyway and the check then effectively hangs. The updater should detect such output before writing anything, report which line is too big and why, leave the file unchanged, and exit with a failing status.

Today `generateDirectives` splits the output into lines, relates the values, renders one directive per line and groups them into `DirectiveBlock`s. It never looks at how many expression blocks a rendered pattern needs. Each value becomes a block, and so do carriage returns and escaped `{{` or `[[` sequences, so a single dense line can produce a huge expression. The limit on that belongs in the shared header next to the generator interface, so it is a single constant that both the check and its error message use.

I want the refusal to come out of the generator itself, ahead of `relateValues`, and to carry a message. The result becomes a struct with the blocks and a refusal string. I could check after rendering, but the count can be estimated straight from each line: its `valueCount`, plus every '\r', plus every '{' or '[' that is followed by the same character. This is an upper bound, which is fine for deciding to refuse. The limit is inclusive. Refusal happens only when the count is strictly above `maxBlocksPerDirective`, and the message gives the 1-based line number, the count and the limit. Counting one block per doubled-char position can overcount runs like "{{{", which is acceptable.

Callers have to change with it. `runUpdate` prints the refusal prefixed with "ostrel-update:" and "; nothing changed", then returns `statusWouldFail` before it touches the file. The test helper expects an empty refusal. Tests should pin down that a line needing exactly the limit is accepted, that one block more is refused with the right line number, and that carriage returns and doubled braces or brackets each count toward the total.